The list of sampling intervals that every table of conditions is measured at is written out twice, once here and once in the nuisance tests, so the two can drift apart. Keep one shared list, and drop the per-shot copy of the design, which nothing needs.

Right now this file keeps its own samplingIntervals(): a function-local static vector of five intervals, from 0.0000625 to 0.001, returned by const reference. The nuisance code has a second samplingIntervals() with the same five values, returned by value. Nothing ties them together, so editing one table's intervals would quietly make the tables measure at different rates. I am moving one definition into the shared header, next to ConditionList and noise(), with a comment saying what it is for. Here I pull it in with a using-declaration of nuisance::samplingIntervals, so call sites keep the unqualified name. Separately, the unit-RMS noise comment in that header sits above toUnitRms instead of noise(), so I am giving toUnitRms its own one-line comment and moving the noise text to noise().

The shared version returns a vector by value, not a reference to a static. Range-for loops and const-reference bindings still work because the temporary's lifetime is extended. Any caller that keeps an iterator or pointer across two calls would break, so I need to check those callers. Shot also carries a Design that makeShot copies in. I am removing that field, but first I need to confirm that nothing reads shot.design, since callers already have the Design they passed in. A test should check that both suites iterate the same five intervals in the same order.